Several sources in the tree no longer match the project's formatting configuration. They are hand-wrapped to a narrower width and pad trailing comments differently, so every run of the formatter rewrites untouched lines and mixes unrelated churn into real changes. The affected files include the proposal tests, the command-line tests, the benchmark data generator and the export code. The whole tree should be brought into line with the configured style so a formatting check passes cleanly and later diffs show only intended edits. Nothing any program, test or benchmark does should change.

Today the proposal test file wraps many statements earlier than the configured style needs. In `checkRoundTrip` the comparison of `report.result.unmatched.first` against `proposal.unmatchedLines` is split after the first constructor argument. The `QTest::addRow` chains in the data function break partway through the stream of `<<` operands. The `QCOMPARE` on `proposal.encoding` and the `QVERIFY` around `proposeFromFile` for a missing file each spill onto a second line. The `fieldAt` checks on the bank movement type pad their trailing comments with extra spaces so the comments line up further right than the formatter puts them.

The cause is probably that these files were formatted under a narrower line limit, or by hand, and the formatter settings now allow wider lines. Running the formatter therefore reflows lines nobody meant to touch. The other sources show the same drift. The command-line test rows, the benchmark's `record({...})` calls and a couple of expressions in the JSON and CSV export code all move when the formatter runs.

I could reflow only the spots I notice. I would rather run the configured formatter over the whole tree and accept its output as is. That is the only way to be sure a later run is a no-op. It also keeps me from guessing where the tool breaks a line. The result is not always "join everything": some changes join lines, some re-break them elsewhere, and the braced initializer lists in the benchmark generator end up with one element per line. I keep the tool's output rather than fighting it. If a layout turns out to read badly, the fix belongs in the configuration, not in hand edits the next run would undo.

Some cases need care. A few statements still do not fit on one line and stay wrapped, only at different points. The `checkRoundTrip` comparison is one, and so is the `QJsonObject` holding the empty-line message in the JSON export. Trailing comments on the `fieldAt` checks are re-aligned with less padding, and the text of the comments stays the same. String literals must come through byte for byte. That includes the Spanish messages the command-line tests match, such as "ID de los tipos de línea: posición 1, longitud 1" and "La clave 'PAGOS' no es válida", and the `"\r\n"` line endings fed to the round-trip cases. Tokens should not be reordered, and any difference beyond whitespace and line breaks is a red flag.

Nothing else needs to change beyond the formatted sources. If other files in the project drift the same way, the same formatter run picks them up. I make no change to build files or test logic.

For verification, the existing test suites should pass unchanged, since the change must not alter behaviour. The benchmark generator should still write the same payment file, because only the layout of its `record` calls moves. The check that matters most is running the formatter a second time and getting no further changes. If the project has or later adds a formatting check, that check is what keeps this from drifting again.